The "Deleted = False" filter is parsed and held separately in several places: the check-in engine's offline append, the events list model, and the data module's current-event filter. Each copy could drift. There should be one shared not-deleted filter. Clock and ProgramState headers should also be included from their new core location.

In CheckInEngine::AppendOffline, when the attempt carries a real card serial (not "None" and not empty), I clone cdsInvitations and filter it with a function-local static Filter parsed from "Deleted = False". Then I locate by EventID;CardSN to pick up the ExternalID. EventsListModel::DoShowHiddenEvents and DataModule::FilterToCurrentEvent each keep their own copy of that same static. The condition itself is fine. The issue is the duplication: if the meaning of "not deleted" ever changes, each copy has to be found and edited by hand. So I'll put one lazily built static Filter next to the Filter class and expose it through a free function that returns a const reference. That keeps the parse-once behaviour the local statics already had.

Call sites that combine the filter, such as the invitations filter that adds an EventID equality with And, keep working on the shared const reference. The other filters stay local, including the combined "Deleted = False AND Hidden = False" one. The Clock and ProgramState includes also move from app/ to core/ to match the header relocation.

A test should check that offline check-in still resolves ExternalID from a non-deleted invitation and ignores a deleted one with the same EventID and CardSN. It should also check that a "None" card never matches.